Formatting numbers with a mask, and rounding them to a number of decimals, is slow when done for many values, for example when producing result listings. Each call splits the mask into a freshly allocated list and builds the digits through exact fixed-point printing into a large buffer, even for ordinary values with a few decimals. I want the common cases to be much cheaper while every output stays identical: the same digits, the same ties-to-even rounding of the exact binary value, the same choice of positive, negative or zero section, and the same handling of quoted text.

Today `FormatFloat` calls `SplitSections`, which returns a `std::vector<std::string_view>` holding every ";"-separated piece of the mask, quotes respected. It then calls `Digits`, which prints |value| with `std::to_chars` in fixed format into a 400-byte buffer and splits the text into integer and fraction digits. `RoundToDecimals` also prints the value this way and reads the text back. That is exact, but it costs a heap allocation per call plus a full exact decimal conversion, and both run for every cell of a listing.

The mask split is the easy part. Only sections 0, 1 and 2 are ever used, so I return a small fixed struct with three views and a count instead of a vector. The scan stops after the second separator. Whatever follows is the zero section, which I cut at its next ";" outside quotes, using a fresh quote state. Anything after a third ";" was already ignored by the indexing, so dropping it changes nothing. The index rules in `FormatFloat` keep their meaning: they now test `sections.size` and read `sections.text`.

For the digits I could write a general shortest-digits or integer-based formatter, but the exactness argument then gets hard. A narrower fast path is simpler. When `decimals` is 0 through 9, I scale by an exact power of ten from a table. If the product's magnitude is below 2147483648, it carries an error well under 10^-6, so rounding it gives the rounding of the exact value unless it sits near a half. I therefore reject any product within 1e-6 of a half and fall back to the exact to_chars path. That keeps the ties-to-even-of-the-exact-binary behaviour: 2.675 at two decimals scales to just under 267.5 and goes to the slow path. The rounding itself uses `RoundHalfEvenSmall`. I still need to check that it handles negative input, because `RoundToDecimals` passes the signed value.

In `Digits` the whole number becomes text. The fraction is left-padded with zeros to `decimals`, and the integer part is whatever precedes the last `decimals` characters. It stays empty when the rounded value is below 1, or when the whole is 0, to match the existing "no leading zero" convention. With zero decimals the fraction comes out empty. In `RoundToDecimals` I divide the whole number by the same power of ten. Reading the printed digits would give the double nearest whole / 10^d, and a correctly rounded division gives the same double. I turn a zero result into plain 0.0. I must check that this matches what the slow path returns for small negative values.

Fall-back cases to keep in mind: more than nine decimals, negative decimals, large magnitudes, and near-ties. Zero input goes through the fast path and must still produce all-zero fraction digits, so `isZero` in `FormatFloat` selects the zero section as before.

Tests should compare the fast path against the exact conversion over many random values and decimal counts. They should pin exact binary ties such as 0.125 and 0.375 at two decimals, near-ties such as 2.675, values just under and over the 2^31 scaled bound, `decimals` of 9 and 10, values below 1 (empty integer part), and negative values rounding to zero. For masks they should cover quoted semicolons in every section, masks with four or more sections, and empty negative or zero sections.